The Belarusian-to-Russian translator picks the wrong Russian preposition, and the wrong relative word, in several common patterns. In "з яе дапамогай", яе is read as an unchangeable possessive, so the case of the phrase is not found. Before a number written in digits ("да 10"), no case is found either, so "до" is not chosen. When "да" completes a noun before it ("доступ да файла"), the translation should keep the ranked "к", not switch to "до". Finally, "які-небудзь" and "які-колечы" come out as relative "который" when they should be "какой". These patterns are common in technical text, so they need to translate correctly.

Today ChooseByGovernedCase works only on an unchangeable preposition that has PrepCases and more than one translation. It takes the case from PhraseCase, which looks at the single next word and returns a case only if all of that word's nominal readings agree on one. If the case is one the preposition governs, it narrows the translations to those that govern that case. Before a personal pronoun or an animate noun it leaves the ranking alone.

PhraseCase fails in two ways. The first is a possessive pronoun like яе, which the dictionary also holds as an unchangeable word. Its nominal readings either do not settle on one case, or they give a case the noun after it cannot have. In that situation the noun should decide. So I will split out SingleNominalCase. PhraseCase will return the first word's case unless that word may be unchangeable and is followed, after a space, by a word whose KindSumOf is kNoun. In that situation it keeps the first word's case only if the noun has a nominal reading in that same case, and otherwise takes the noun's single case. This still works when c is 0, because the noun's case is then used directly. The second failure is digits: a number is no word element, so nothing follows in the readings. A small NumberFollows check scans SourceText from EndPos - 1 past spaces and looks for a digit. I am assuming EndPos is one past the end in 1-based terms, and that needs a quick look. When a number follows, the case is the preposition's own single governed case from SingleCase(r->PrepCases). If the preposition governs several cases, SingleCase should probably yield 0 and the function returns as before. That also needs checking.

For да, I could teach the ranking about nouns of motion, but the pattern here is syntactic. When да directly follows a noun after a space, it names the target of that noun ("доступ да файла": к). When it stands alone, it means a limit ("да канца": до). So CompletesWordBefore checks only that the previous word is a noun. The comment also mentions verbs ("звярніцеся да службы"), but for now only kNoun counts. I find the preposition number of да lazily, the same way sourceU_ is cached, using PrepositionNo with SourceLang. Both the person exception and the да exception are skipped when a number follows, since "да 10" is never a person or a complement in that sense.

For які, the current choice between как/какой and котор/который rests only on whether a nominal follows. For a compound written with a hyphen, SepAfter(el) is '-'. Such words are indefinite, so they should take the какой stem whatever follows. I keep the same KeepTranslation call and only widen the condition.

There are edge cases. A number with a space before it must still count, which the scan allows, but text such as "да -5" will not, and that is acceptable. PhraseCase now reads next->Next, so I guard against null and against non-space separators. The FormCodes header is not needed for kUnchangeable, which the file already uses. Other files (the agreement and subject rules) are changing alongside and add AnyReading uses. I should confirm AnyReading is visible here.

Tests should cover: "з яе дапамогай" giving "с её помощью"; "да 10" giving "до 10"; "доступ да файла" keeping "к"; "да канца" giving "до конца"; "да сястры" still "к сестре"; "які-небудзь" giving "какой-нибудь"; and "кніга, якую я чытаю" still giving "которую".